The line-based server connections have no bound on input. A peer that never sends a line end, or that pipelines lines faster than they are handled, makes the process hold ever more memory. Meanwhile a client slowly but steadily downloading a large message is cut off by the idle timeout. A line sent from a timer or a nested handler can land in the middle of a message being written out. The long-line warning also fires for ordinary long lines that are handled immediately. Overlong input should be refused with the protocol's error reply and the connection closed. Slow readers that are still making progress should not count as idle.

Today OnReadyRead stops the idle timer on every read, even one that brings only part of a line. ProcessInput then appends every fresh line to FLineQueue, with no limit on the queue or on the partial line the splitter holds. It logs "Line read exceding … Possible buffer overflow attempt." whenever any new line exceeds kLongLine. A peer can therefore send endless bytes with no CR LF and the buffers just grow, and stopping the timer on partial reads keeps such a trickle from ever being treated as idle. I want the timer stopped only once ProcessInput has at least one whole line. The wait for the client should end at something answerable.

For the bound I add a virtual limit on the length of a line the protocol accepts in its current state. The base class returns a fixed command-line cap. The SMTP subclass can raise it to its message-size limit while in DATA, because a line of message text may legitimately be long. Three places enforce it. Queued bytes are tracked as lines enter and leave the queue, and that total may not exceed the larger of the line limit and a queued-input cap. Each line is checked against the limit again when dispatched, because an earlier line may have lowered it, for example on leaving DATA. The partial line is checked only after dispatch, because the lines before it may have raised the limit by starting message text. Refusal clears everything (queue, counter, splitter, chunks) and calls a virtual hook. By default the hook logs and signs off with "Line too long.", and SMTP and POP3 override it with their own replies. ClearInput must reset the counter too. In DispatchLines I reset FDispatching before refusing, because I return early from the loop.

The long-line warning should only fire in the case it is meant for: a long line still sitting at the front of the queue while another handler runs. A long line handled at once is just input.

On the sending side, IdleTick counts time regardless of whether the peer is draining what was written. I add a query for unsent bytes: Qt's bytesToWrite plus the kernel send queue via ioctl SIOCOUTQ when the descriptor is valid. IdleTick compares that with the value from the last tick, and a decrease with data still pending resets FIdleCount. WriteBytes likewise resets the idle count whenever Qt's buffer shrinks or a piece is written. I considered just raising the timeout, but that would also keep truly stalled peers around longer, so progress is the better measure.

WriteBytes yields while waiting, so a timer or nested handler can call SendLine in the middle of a message. I track write depth with a small RAII guard. SendLine drops and logs any line sent while a write is under way, because a dropped status line does less harm than text corrupted mid-message. SendLines should also return its real ok value instead of always true.

The tests should pin down several things. A 50 KB line, within the limit, is answered without the overflow warning. Noise without a line end still waits while it stays under the limit, and the connection stays usable afterwards. A client reading a large RETR slowly but steadily gets every byte and no stray server text in between. The old test that expected a 3 MB line to be accepted no longer holds and has to be rewritten.